The vehicle-info (AxInfoVO) and customer-info (AxInfoCL) answers only work on the SQLite database, and they ignore which dealership the caller belongs to. On PostgreSQL, the SQLite-only functions fail, and unquoted column aliases come back lowercased, so the XML element names change. A user tied to one dealership can also open another dealership's vehicle, its buyer, or a customer with that customer's actions and vehicles. Both answers should give the same XML on either database. When a dealership is given, a record from any other dealership should look exactly as if it did not exist.

Today runAxInfoVO reads the vehicle with "SELECT *, idTVO AS idtVO" and sums the costs in `[tVO - Frevo]` with `printf('%.2f', total(...))`. It keeps only the reservations whose DResaMax is on or after `date('now','localtime')`. Both answers write the customer through writeCustomer, which selects by idClient alone. `printf`, `total` and `date('now','localtime')` exist only in SQLite. The unquoted aliases idtVO and UserConcession would be folded to lowercase by PostgreSQL, and they become element names in the XML. Nothing in either function knows about a dealership.

For the date I don't want two SQL spellings. I'll compute today's date in C++ in ISO form, which is how the database stores dates, and bind it as a parameter. today() currently formats "%d/%m/%Y" on its own, so it can become the ISO date passed through clientDate, which probably already exists in the shared text helpers. That way there is a single source for "now". The cost sums can't be written portably with the same two-decimal text, so I'll build the query from the connection's dialect. On PostgreSQL it is `to_char(coalesce(sum(x),0),'FM9999999999990.00')`, because sum over no rows gives NULL where SQLite's total gives 0. On SQLite the current printf/total form stays. The bracketed table name is presumably translated by the query layer for PostgreSQL, but that still needs a look. Every alias the client depends on gets double-quoted so its case survives.

For the dealership I'll pass a string into both entry points and filter in SQL with `(?='' OR Concession=?)`. An empty dealership then means no restriction, and I can bind the same value twice instead of building two query texts. I considered checking the row afterwards in C++, as the PDF report does with asciiUpper. In SQL the filter sits next to the key lookup, and a filtered-out vehicle simply leaves `found` false. The comparison in SQL is exact, not case-insensitive like the report's check. That is probably fine if Concession values are stored consistently, but it should be checked.

Edge cases follow from the lookups. In AxInfoVO a vehicle of another dealership leaves `found` false, so the cost totals are skipped and reservations are bound to 0, just as for a missing vehicle. The buyer shown for idClient == -1 also passes through the dealership filter. In AxInfoCL, writeCustomer should report whether it found the customer. If it didn't, I'll query actions and vehicles with id 0 rather than the requested id. This relies on no client having id 0, which is probably true but worth confirming. Nothing about the other dealership's customer must leak: TVC stays empty because emptyFields is false there, and TActS and TVehS come back with no rows.

Callers must change too. The request handlers have to hand over the user's dealership. Other SQL in the server, such as the PDF report's vehicle query, needs the same quoting and coalesce treatment. The connection probably also needs to expose its dialect.

Tests should run the same fixtures against both backends. They should pin the exact element names idtVO and UserConcession. They should check the cost totals as "0.00" for a vehicle without costs, and split correctly by FIXE, INTERNE, EXTERNE and the remainder. A reservation dated today must be listed and one dated yesterday must not. With a dealership set, a foreign vehicle, a foreign buyer and a foreign customer must each yield the not-found shape, including empty action and vehicle lists. With no dealership, the current output must be unchanged.